Today anyone can open the customers dialog from the sale screen and add customers, and in selection mode the management buttons stay visible. When it is opened from the sale screen, the dialog should only let a seller pick a customer. Adding, changing, removing, printing, exporting and importing customers should need the customers permission. The point is that customer data is controlled by the same rights as everything else.

Right now ManageCustomers takes a selectionMode flag, and the only thing it changes is which buttons and text show: in selection mode the label text changes, and otherwise pushSelect is hidden. The comment at the top says the sale screen lets anyone pick and add customers, and that only change, remove and export need kCustomersModule. on_pushButtonAdd_clicked checks no permission at all. So a cashier in selection mode sees Add, Update, Delete, Print, PDF, Export and Import. Add goes through for them, and for the other buttons I still need to check whether each one calls the module check itself. I want the dialog to open under the right module. In selection mode that is the point-of-sale module, 0, since anyone who may sell may pick a customer. Otherwise it is kCustomersModule. I'll use requireModule, the same way ManageRoles, ManageUsers and InventoryImporter are gaining it.

In selection mode I'll also hide pushButtonAdd, pushButtonUpdate, pushButtonDelete, pushPrint, pushSaveAsPDF, pushExport and pushImport, so the picker is only a picker. Hiding buttons is not enough on its own, so on_pushButtonAdd_clicked should also call checkModulePermission against kCustomersModule before it validates or inserts anything. The other handlers probably already check the module, which fits the old comment, but I should confirm that. A test should cover several things. A user with only point-of-sale rights opens the picker and sees just Select. The same user cannot open the management dialog. Adding a customer is refused without the customers module.